Opening a large picture or puzzle state file freezes the window until the puzzle is cut. The window should stay alive while a file is read: it should keep painting and show a short line over the play area saying what it is reading.

The read and the cut are moving off the interface thread, so the main window stays responsive. After half a second of reading, it should say what file it is reading. The natural place for that text is the play area itself, drawn over the frame at its foot. A separate widget or the status bar would need its own layout and would not sit over the puzzle. So PlayArea gets a settable notice: SetNotice stores the text, and paintEvent draws it last, in a box filled with the tooltip base colour, using tooltip text colour and centred.

The notice box is computed from the font metrics. Its width is the text advance plus two line heights, capped at the widget's width. Its height is two lines, pinned to the bottom-left corner and never above the top. When the text changes, the old box and the new box have to be invalidated separately, because they can differ in width. Setting the same text again does nothing. Setting an empty string erases the box.

Tests should check that the region under the old notice is repainted when the notice is cleared. They should also check that the box clamps correctly in a very small widget.